The command-line tool's run helpers pass the filter's four parameter values around as bare float arrays of length 4. The parameter count and the order alpha, beta, gamma, delta are hard-coded in loops and in the printed summary line. The tool also keeps its own private copy of the rule the filter uses to clamp settings values. The helpers should use the same value representation and parameter table as the filter itself. The clamping rule should come from one shared definition, so the tool's warnings and output cannot drift from what the filter actually does.

Today `readSettingsValues`, `findUsedValues`, `warnIfSettingsUnused` and `printValues` all work on `float[4]`. `readSettingsValues`, `findUsedValues` and `warnIfSettingsUnused` loop `for (int p = 0; p < 4; ++p)`, and the last two index `kFilterParameters[p]` for keys and names. `findUsedValues` ends with `found[0] && found[1] && found[2] && found[3]`. `printValues` writes a fixed format string naming alpha, beta, gamma and delta in order. `warnIfSettingsUnused` decides whether a mismatch means the file was never opened. It compares the used value against `clampAsFilter` of the file's value, and `clampAsFilter` is a local copy in the anonymous namespace of how the filter clamps: NaN and non-positive values go to 0, anything above 1 goes to 1.

The parameters header now has a `FilterValues` struct indexed by the parameter enum. It also has a shared `clampParameter` that the engine side relies on, and the engine's own `EqualiseParameters` and its clamp have gone. Keeping a second clamp here invites a silent divergence. If the filter's rule ever changed, the warning would start claiming the file was unopened when the filter had simply clamped. So I drop `clampAsFilter` and call `clampParameter`. Its logic is the same expression, so the warning's verdicts do not change. I keep a short comment at the call site saying why clamping enters the comparison.

I change the signatures to take `FilterValues`: `findUsedValues` writes through a pointer, and `warnIfSettingsUnused` and `printValues` take a const reference. `SettingsValues::values` becomes a `FilterValues` as well. I considered keeping raw arrays and only swapping the literal 4 for `kParameterCount`. But the batch code and the filter would then still disagree on the type, and every caller would need to know the layout. A struct also copies and passes cleanly, which raw arrays do not. The loops switch to `int32_t p < kParameterCount`, matching the header's own loops.

`findUsedValues` gets a zero-initialised `found[kParameterCount]` and a loop that returns false on the first missing parameter. That is the same all-four requirement without naming indices. `printValues` builds the line from `kFilterParameters[p].name`, joined by single spaces after the "brisel: " prefix and the optional "name: ". The batch path already builds `--` options from those same names. Provided the table's names read alpha, beta, gamma, delta, the printed line is unchanged, and it will follow the table if that changes. `readSettingsValues` still reads 16 little-endian bytes at offset 484, which is exactly four floats. It now stores each float into `values.value[p]`.

Callers need to follow. The header declarations change to the new signatures, and the header includes the parameters header. In the batch code, `resolveBatchValues` takes `FilterValues*`, sizes `given` with `kParameterCount`, and passes `*used` on to the warning. `applyBatch` holds a `FilterValues` and reads `used.value[p]` when it builds each file's arguments. Any other caller of these helpers, probably the single-run path, still needs checking for the same conversion.

Tests should pin several things. The exact `printValues` line, with and without a name, must match the current format. `findUsedValues` must return false when any one parameter key is missing or has a type other than `doub`, and true when all are present. In `warnIfSettingsUnused`, a settings file holding NaN, a negative value, or a value above 1 must be reported as "took the nearest" and not as unopened when the filter used the clamped value. A genuinely unopened file, held by another run with zeros used, must still produce the unopened wording.